The HTTP/curl code and its tests don't follow one formatting style. Some one-line function bodies and single-statement ifs sit on one line, others don't. Long test assertions are wrapped by hand in several ways. I want the sources to match the project's formatter output so that later diffs carry real changes only, not whitespace noise.

In the session source, a few functions keep their whole body on one line: the `easy` helper, `verifyCertificate` and `proxyFor`. The `if (info) info->fill(*wrapper);` in `perform` also puts its statement on the same line as the condition. The easy-wrapper source and the proxy-script and cookie tests do the same, and their long `ASSERT_TRUE`/`EXPECT_TRUE` calls are wrapped by hand. Running the formatter over any of these files now would produce a churn of unrelated edits. The likely cause is that the formatter config disallows short functions and if-statements on a single line, and this code was written before that rule or without running the tool.

I'll reformat the files and leave their meaning alone. I add no braces to the single-statement ifs and change no logic, so nothing should behave differently. The existing tests, like the one capping the in-memory body and the one for the failing writer, should still pass as they are. No new test is needed. A formatting check in CI would be what keeps this from drifting again.